On a large catalogue the form still stalls on the first look-up by name or by artist. Preparing those look-ups only starts when the user moves into the name or artist box. So an "agregar" click, whose emptied boxes run look-ups, or the first keystroke before the form has been idle, waits for the whole table to be read. After a CD is saved the same wait comes back, because the file has changed. Both look-ups should be ready soon after the form loads and again after every toolbar command, whichever box has the focus, without delaying typed keys.

Today the constructor installs an event filter on txtnomcd and txtart. On FocusIn the filter records the box in m_preparando and starts a zero-interval single-shot timer. prepararBusqueda then calls prepareLookUp on datcd.Recordset() for that box's column, with an 8 ms budget, and restarts the timer until it is done. FocusOut clears m_preparando. Toolbar1_ButtonClick restarts the timer only while a box is being prepared.

This has two gaps. First, nothing is prepared unless the user has entered one of those two boxes, and only that box's column is prepared. An "agregar" click empties the boxes and looks up their empty texts, so it pays the full read no matter where the focus is. Second, the preparation is tied to datcd's recordset as it was read. The command handler calls datcd.Refresh() at its start, and a save writes to the file after that. The next refresh then meets changed contents, and what was prepared on the old read probably does not carry over. In short, the work is keyed to focus when it should be keyed to the catalogue's current contents.

I'll drop the focus tracking altogether and prepare both columns whenever the form goes idle after its contents may have changed. The work runs on a RecordSource of its own, m_preparada, pointed at the same database and at tablaDatosCd, and refreshed at the start of each round. Reusing datcd is the obvious alternative, but its recordset can be older than the file once a command has written. A fresh read made after the command is what the form's next refresh of the same contents should find ready. I'm relying on the file connection keeping the prepared index for that refresh, and the test has to confirm it.

A counter, m_columnasPreparadas, records progress: -1 means refresh first, then 0 and 1 for the two columns. Each timer shot does steps of at most 8 ms each, going on to the next column when one finishes, and the timer is restarted at 0 whenever a step reports unfinished, so typed keys get through between shots. prepararBusquedas(demora) resets the counter to -1 and starts the timer. Calling it again mid-round simply restarts from a fresh read, which is the right thing after a write. Form_Load schedules it with 250 ms so the form is drawn first; nobody types a whole name that fast. Toolbar1_ButtonClick schedules it with 0 through a qScopeGuard, so it also runs on early returns or exceptions. A DataError during preparation is swallowed, because the look-ups will meet the same problem and handle it as they already do.

Other changes follow from this. The eventFilter override and its QEvent include go, and so does m_preparando. The header gains m_preparada, the counter and prepararBusquedas. The timer gets the object name "preparacion" so a test can find it, and its fixed interval goes away because each start now passes its own delay. The benchmark's focus-driven idle helper becomes a plain idle loop, and a case for "agregar" right after a save is worth measuring.

The test should load 3000 generated rows, enough that one step cannot finish the work. It should have two rows: one right after load, and one after typing a new CD and saving it, with the count checked at 3001. Each row waits until the timer is inactive, then opens an independent RecordSource on the file, refreshes it, and checks that prepareLookUp with a zero budget succeeds for both "nombre" and "artista".